Setting a node's actual value is written out twice, once in `CFields::setScalar`/`setValue` and once in the `CFieldsVector` loader helpers, which only claim to behave "exactly as" `setValue`. The two copies can drift apart. I want one shared path, so the loaders and the public setters stay identical.

Right now `CFields::setScalar` and `CFields::setValue` each write the actual slot themselves. They check `slotOwns(actBits())`, call `clearActual()` if it is set, assign `m_uActValue` and call `setActBits`. For a container, `setValue` first makes `CFieldsVector::create(0)`. `CFieldsVector::setActualScalar` and `setActualContainer` do the same steps inline for the loaders, and their comments only promise to match. I will have both `CFields` setters delegate: `setScalar` calls `setActualScalar`, and `setValue` picks `setActualContainer` for `DT_fields`/`DT_array` and `setActualScalar` with `makeValue()` otherwise. The loader helpers stay inline for speed, so it makes sense for them to own the logic and the comment about overwriting fresh or scalar slots. `setValue` still raises the logic error on an invalid type before it delegates.

In the same pass, `destroy` becomes an inline null and empty guard over `destroyBlock`. `destroyInto` becomes public and reuses `slot::release` with a batch. Tests should pin down a few cases: replacing a container or an owned code list with a scalar frees the old value, the second slot is not touched, and `setValue(DT_array)` leaves an empty sequence.